Two places keep their own copy of the routine that prefetches a result row's fields before sorting or seeding, and the copies already disagree: one touches Bane but not Seedning, the other Seedning but not Bane. The wanted outcome is one shared prefetch that covers every field either caller reads, so the two cannot drift again.

This file's Prefetch touches Heat, Bane, Rank, SG and Lodtraekning on the row PrefetchRows (16) ahead in memoryOrder_ while TSeedRows fills fields_. The sort-keys code holds a near copy with PrefetchRows at 8, and that copy swaps Bane for Seedning. Each copy covers only part of what a row needs, and an edit to one will not reach the other. I could just patch each local list, but the duplication would stay. So I am taking the union of the fields as one function in the sort module, declared in its header next to SortOnKeys, and calling that from both loops.

Each file keeps its own look-ahead distance. Only the field list is shared, and it costs one more prefetch per row here. Prefetch is only a hint, so results cannot change. A test can only check that the seeded order and lane assignment stay the same. Whether the extra hint helps speed needs a measurement.